When two desks work on the same data file, the payment window can spend savings that are no longer there. It reads the student's savings balance when the payment is worked out. If the savings teller at the other desk books a withdrawal for that student before the receipt is written, the receipt still takes the old amount, and the savings go below what was actually available. The save should judge the savings as they stand at the moment it writes. If they no longer cover what the cash leaves open, the payment is refused as short and nothing is stored. If they still cover it, the payment goes through as usual.

Today `FORMBAYAR_SavePayment` reads the stored savings balance through `FORMBAYAR_StoredSavingsBalance` when the savings box is ticked. From that it works out `savingsUsed` with `PaySavingsUsed` and refuses when `PayChange` goes negative. All of this happens before any write lock is taken. The rows are written later, through `PayWriteNewReceipt` and `FinInsertIfFree`. That path already re-checks one thing under the lock, the receipt stamp, and refuses with "Nomor transaksi sudah dipakai" when it is taken. Nothing re-checks the savings. Another program on the file can insert a withdrawal for the same student between the read and the insert, and the receipt still takes the full amount.

The fix I want follows what the stamp check already does. The savings balance gets read again inside the same write transaction that inserts the receipt rows. If it no longer covers the savings part, the transaction is abandoned. I don't want to hold a write lock from the first read until F12. That would block the other desk while the cashier types. Keeping only the early check is exactly the race. Reading the balance probably belongs in a shared place, since the teller window needs the same re-check for withdrawals.

When the re-check fails, the refusal should look like any other short payment. The message is "Nilai pembayaran tidak mencukupi..", captioned "Pembayaran..", with focus back on the paid edit and its text selected, so the cashier can correct it. Nothing of the receipt is stored. That includes the BR row, not only the Tabungan row. The success message is not shown, and the save button stays enabled. The transaction must end either way, so the connection is back in autocommit. When a deposit lands in between instead, the save still takes only the amount it computed, 600 in the test, and does not grab the extra. The stamp-taken refusal has to keep working next to the new one.

The test needs the other desk to write at an exact moment. I use `fintest::WritesAfterCheck`, keyed on the save's "select Sum(Masuk-Keluar) as n from transaksi" query, so the foreign insert lands right after this save has read the balance. Student 12 has 600 in savings and the fee is 1000, so the cash field shows 400. In one case the other desk withdraws 100. The save must refuse, `gPaymentSaved` stays 0, the paid edit's selection reads "400", no receipt rows exist for the day, and the balance is 500. In the other case the other desk deposits 100. The save stores BR-1 for 1000 and Tabungan for 600 out, and the balance ends at 100.

I also check in both cases that the foreign write actually happened. Without that, a passing test could just mean the timing hook never fired.